In the phrases window, pressing Ctrl+C while the phrase table has focus should leave the clipboard alone, as the original grid did. The test covering editing shortcuts does not check this yet, so a table that quietly copies its cells could go unnoticed.

shortcutsActOnTheTableFromTheEditBox already checks that the edit shortcuts typed in the edit box act on the table, with cut journaling "Editer - Couper 'B'". It also checks that the window stays at frmPhrases::EditingHeight. What it does not check is the table's own reaction to the copy shortcut. A Qt item view can answer Ctrl+C by copying the current cell's text to the clipboard. That would overwrite whatever the user had there, which the original grid never did. I still need to look at how MSFlexGrid1 handles the copy key sequence, and it probably has to swallow it.

I extend the same test so it carries on from the state it already builds. e.click(1) selects a row, and I assert that QApplication::focusWidget() is MSFlexGrid1, so the key really reaches the grid and not the edit box. Then I send Ctrl+C with QTest::keyClick. The clipboard must still read "presse-papiers", the value it already holds in this test, and not the cell's text.